The send command transmits any drawn program, even one whose path runs outside the machine's work area. The operator learns of this only at the machine, after the port is open. Before such a path is sent, the operator should be asked once whether to go on. The question should name how many blocks lie outside and the path's extent in X and Y. Answering No sends nothing, opens no port and counts as no error. A path that only touches the edges raises no question. The existing checks still come first. rur-cli cannot ask, so it prints the hint and sends.

Today RunSendCommand runs its checks on the drawing: the tool radius, compensation that starts in an arc, and numbers the block text cannot hold. If those pass, it opens the line and transfers. Nothing compares the drawn path with the work area, so a program that drives an axis to a negative coordinate or past the far edge goes straight to the controller. The information is already there, since the drawing has every block's end point. What is missing is a question at the one moment the operator can still stop the transfer, before the port opens.

The send command has two faces. The window can ask. rur-cli has no one to ask. So the decision belongs on SendCommandView, which both faces already implement for Status and Progress. I plan a virtual SendOutsideWorkArea(dialogs, hint) whose default asks through the dialogs as a warning and returns the operator's answer. rur-cli overrides it to show the hint as information and return true. I could put the question straight into RunSendCommand through the dialogs, but that would leave the command line stuck on a question it cannot answer. A flag on the command would be a second way of saying which face is in use, and the view already says that.

The order matters. The question comes after the existing checks. If a compensation message stops the send, the operator should not also have been asked about the work area. That means the question is only asked when the program would otherwise really be sent.

There is one question, however many blocks are outside. The hint gives the count with singular and plural ("1 Satz" and "2 Sätze", followed by "außerhalb des Arbeitsbereichs"). It also gives the whole path's extent as "Bahn X a..b Y c..d mm". The extent must be written with enough digits to show 400.001, otherwise the reader could not see why that path is outside. The limits are inclusive: a move to X400 Y300 touches the corner and must not be asked about. Reading "No" must return kNotSent without opening the port and without setting the error flag. It is the operator's choice, not a failure, so the later error search must not treat it as one.

The window's own test probably needs to cover the window asking through its real dialog. That still needs a look on the UI side, alongside the other questions it already tests. rur-cli's send path should print the hint where it prints other information.

The test walks three programs through both faces and both answers. The first touches the edge. The second is one block just past X400. The third has two blocks at negative coordinates. For each run it checks the outcome, the number of opens on a scripted line, that the error flag stays clear, and that the hint lands among warnings for the asking face and among informations for rur-cli, with nothing at all for the edge case. A last case builds a square whose compensation is switched on in an arc and which also leaves the area. That send must be refused by the compensation check with the error flag set and no warning asked.